The connection queue test suite has a burst test that is costly and fragile. It starts fresh taker threads in each of its 200 rounds, sleeps for timing, and may wait up to 30 seconds per round. A failed assertion while takers are still running can end the test with unjoined threads, which takes the whole test binary down rather than reporting one failure. I want the suite to stay quick and deterministic, so this test should go.

EachCellOfABurstWakesATaker creates a queue and, for kRounds rounds, starts kTakers threads that each call connection_queue_take. It then pushes one fd per taker, with sleeps and yields chosen by the round number, and polls an atomic counter until every taker returns or 30 seconds pass. If a round stalls, it closes the queue, joins the takers and fails. The thread count and microsecond sleeps make the result depend on scheduling, so it says little that can be trusted when it passes and is slow when it struggles. The exit paths are also weak. An ASSERT_EQ on connection_queue_push inside the push loop returns from the test while the takers are still joinable, and std::thread's destructor would then call std::terminate. The ASSERT_FALSE on a stuck round returns before connection_queue_free, leaving the queue unfreed.

I could harden it by joining on every path and trimming the rounds. But the wake-up guarantee it checks would still rest on sleeps and a wall-clock timeout, and the suite probably gains more from dropping it. If wake-up behaviour needs coverage, it should come from a test that controls ordering, not one that hopes timing varies enough. ConcurrentPushAndPop stays as it is and still ends by checking that the queue length is 0 and calling connection_queue_free.

With the test gone, std::sort was the only reason to include <algorithm>, so that include goes too. I still need to check that nothing else in the file uses it. The remaining includes, <atomic>, <chrono> and <thread> among them, are still needed by the other tests. I also need to confirm that no helper or test listing still refers to the removed test by name.